The pictures generated for the user guide show the build machine's program folder: in the open window's path line, in text fields, and in window titles. That folder means nothing to a reader and changes from build to build, so every screenshot should show one fixed, plausible install folder instead, with the windows otherwise unchanged. The guide's children's section also needs its own pictures and a picture of the tool chest window. These should be produced by the same generator run as the other screenshots, so the whole guide is regenerated in one step.

Today each screenshot is taken with a plain `w.grab().toImage()` on the open window, the save-name window, the palette window and the main window. These windows read real files from `prog`, the program folder of the build, and show its path to the user. The open window's label shows the full path of the clicked picture, and other windows may show it in line edits or in the window title. So the path is baked into the PNGs.

I can't point `prog` somewhere else, because the windows need the real folder to list and load the pictures. What I can do is change only what is shown, right before the grab. I'll add a helper that takes the window and `prog` and replaces `prog` with a fixed `/opt/pinzola` in the window title, in every QLineEdit that contains it, and in every QLabel that contains it. It then grabs the window. The label case needs care. Calling setText on a QLabel clears any pixmap it holds, and the open window's preview is probably a label showing the chosen picture. So I touch a label only when its text actually contains `prog`. A pixmap label has empty text and is never touched. The replacement matches the exact `prog` string. A path written in some other form, such as with different separators, would slip through. That seems unlikely, since the windows build their paths from the same string. I use the helper for all four screenshots that used to grab directly.

In the main window block I also write the children's pictures. A new routine in the kids docs header gets the easy fish drawing under `prog + "/bmps/fish (easy).bmp"`, the folder, the art cache and the output folder. Its result is folded into `ok` like the rest. I then construct a Ttoolform on `win.st` with the main window as parent. I grab it plainly and save it under the file name that header provides, so the guide text and the generator agree on that name. The tool chest probably shows no path, but I still need to check that. The kids routine also receives `prog`, so I should check that its pictures don't show the folder either.

A test should pin down the helper's contract. Build a window with a path label, a pixmap-only label, a line edit and a title that all mention a fake folder. After the call, all the texts should name `/opt/pinzola`, and the pixmap label should keep its pixmap. The generator should also still exit non-zero if any picture, including the new ones, fails to save.